The test helper that writes a throwaway icon theme into a temporary directory does not stop the test when it fails. QVERIFY inside a void helper only returns from the helper, so the test body keeps going and later checks fail for reasons unrelated to the real cause. A write of the theme index can also fail without anyone noticing. Any failure to set up the theme should fail the calling test right there, with a clear message.

Right now WriteTheme is a void helper that uses QVERIFY for creating the 16x16/places directory, opening index.theme and saving the PNG. QVERIFY works by recording the failure and returning from the enclosing function. Here that function is the helper, not the test slot, so after a failure the slot goes on to change the theme search paths and check icons against a half-written theme. The failure is recorded, but the checks that follow run against broken setup and their results mislead. The result of index.write is never checked either, so a short or failed write goes unnoticed until the theme simply does not load.

I will have the helper return bool and leave the asserting to the caller. Each step returns false on failure. For the index file I call flush and check its result, since the bytes from write may still be sitting in QFile's buffer and flush shows whether they reached the file. The image save result becomes the return value. Both call sites in the slot, for "hicolor" and "chosen", get wrapped in QVERIFY so the slot returns at once and the report points to the line that does the setup. I could have used QTest::currentTestFailed() after each call, but a bool return is simpler and easier to read. The comment on the helper needs updating to say what false means.

Nothing else in the test changes. The qScopeGuard restoring the search paths is declared after the setup calls, so returning early there leaves no global state to undo.